On a PostgreSQL link, signing in checks the operator's password against the hash stored in the fee database. Every session afterwards still logs in as whatever user the link names. As a result, the server never knows which operator is working, and the server's own roles and passwords do nothing. On a server, an operator's password should be the password of his own database role, checked by the server itself. His sessions should run as that role while he is signed in and go back to the workstation's login afterwards. Changing or first setting a password should keep the role's password in step. Local databases keep working as they do now.

Today SignIn::attempt opens the fee database through linkString_ and looks up the operator. It fetches his stored hash and compares it with password::matches, then logs the sign-in. setNewPassword checks the current password the same way and writes the new one with operators.setPassword. Nothing here tells the connection layer who has signed in, so on a PostgreSQL link every later session uses the link's own user. The per-operator roles on the server are never exercised.

The fix follows the hook the engine side now offers. PgEngine can take a role and password, and openPgEngine logs sessions in as the signed-in operator's role while credentials are set. So SignIn has to decide when to set those credentials and when to clear them. I add a small onServer test based on isPostgresLink. On a server the password check becomes a real login attempt with pgLoginAccepted, using the role pgOperatorRole finds for this user. I prefer that over keeping the local hash as the authority: the server is the one place the role's password actually lives, and a stored hash could drift from it. Locally, password::matches stays exactly as it is. On success, useServerRole records host, port and database from pgLinkParts, together with the role and password, via setPgSignedInRole.

Order matters. Each attempt and each setNewPassword first forgets any previous server role, so the lookup and checks run over the workstation's own login. Otherwise they would run as whoever signed in last. I only clear it when the remembered role belongs to this link, so a different link's sign-in is left alone. signedOut clears it too, after the sign-out is logged. That way the audit entry is still written as the operator.

Setting a password on a server splits into two cases. If the operator has a password already, he changes his own: I switch to his role with the current password and open a fresh connection. Over it I run alter role current_user with a verifier from pgPasswordVerifier, and clear mustsetpw in sys_user. If he has none yet, the role has no usable login. The first password can only come from someone allowed to manage roles, so I try operators.setPassword inside a Transaction over the workstation's login. When the server refuses, I report who can do it; I expect that refusal to surface as DbErrorKind::ReadOnly. Any other DbError is rethrown. After either path the role is set with the new password, so the session continues as him.

Something else I still need to check is what the server-side operators.setPassword really does. It has to set the role's password, not just the local hash. I also need to know whether pgOperatorRole works over the workstation login before any role is set. And when the server refuses a first password the no-password case does an early return, so the forgotten role is left cleared on that path, which is what should happen.

Tests should pin these down. A local link behaves exactly as before. On a server, a wrong password fails through the server login, and a right one leaves credentials naming the operator's role on this link's host, port and database. A second attempt starts with them cleared, and sign-out clears them. Changing a password updates the role, so the old password is refused and the new one accepted. A first password set without rights returns the owner-or-administrator message rather than throwing.